The Conversions page test carries its own hand-written main() that repeats the shared window-test set-up only so it can store the ShowOctalConversions option before the settings store loads. It also declares its six data columns one addColumn call at a time, with the same boilerplate other form tests repeat. We want this test to use the shared start-up path and a compact column declaration, so set-up stays in one place and cannot drift between tests.

Today this test defines main() itself. It creates TestEnvironment, builds the QApplication, calls BrandingUtil::SetApplicationIdentity, sets ShowOctalConversions in QSettings, then runs the test object. That is the same sequence as OCTETRY_WINDOW_TEST_MAIN in the shared form test header, plus one line. The test could not use the macro because the macro had no place for a step between setting the identity and building the test object. The setting has to be written there: after identity so it lands in the right settings scope, and before the test object so it exists when the store loads. That is the user-by-hand scenario the test is checking.

I am making the macro variadic and having it run any extra arguments through __VA_OPT__ at exactly that point. Existing callers that pass only the test object are unaffected. Here I pass the QSettings().setValue call. The macro keeps that ordering, so the test behaves as before. That also lets me drop the includes for BrandingUtil, TestEnvironment and QApplication, which the macro's header probably already provides. That needs a check so the build still works.

For the columns, I am adding an AddColumns helper in the same header. It takes the column types as template parameters and the names as arguments, and folds them into QTest::addColumn calls. Type and name order must line up, so the QLineEdit* column stays first, followed by five QString columns. The "shown after Return" remark moves into a comment. The rows themselves do not change, so the existing data is the check: every row should still pass with the same edit, typed, kept, address, shown and multicast values.